Reading a chunk at reduced resolution still needs each plane's whole codestream, because the parser insists on a complete tile-part ending with EOC. The chunk index already records how many leading bytes each resolution needs. Reduced reads should parse and decode from just those leading bytes, so compacted chunks and partial fetches work.

Today Codestream::parse_impl walks SOC, the main header, then tile-parts until it meets EOC. An input that ends right after a tile-part body, before EOC, fails with "unexpected end of codestream". A Psot body running past the input fails with "Psot out of bounds". Psot 0 is taken to end two bytes before the input's end. So a prefix sliced at prefix_lengths[xy_levels - reduce] never parses. I want a sibling entry, parse_prefix, that does the same header checks but accepts an input ending anywhere in a body or right after one. A body that Psot says is longer is clamped to the input, and Psot 0 runs to the end. `end` becomes the input length, or the point just past EOC when one is present.

I am not writing a second parser. I move the body into one internal walk with a `cut` flag, so the two entry points cannot drift apart. I also leave truncated packets for the packet walk to report as "packet body truncated", rather than failing early in the parse. The plane parsing has to route through the prefix path and check that cod.levels matches the header's xy_levels. Reduced ranges come from the index through ChunkHeader::parse_for_reduced. Tests should cover these cases:
- a prefix that ends mid-body,
- a prefix that ends exactly at a tile-part boundary,
- a Psot 0 prefix,
- a whole codestream with EOC through parse_prefix, which should parse with the same `end` as parse_impl,
- a level-count mismatch.